Every frame the pipeline filters is copied into the filter's source buffer, and every result is copied back out. For long clips this is pure overhead. The pipeline should hand its own frame buffers to the filter when their layout matches, with identical output and no upside-down frames.

Today the pipeline's worker calls CopyIntoSource before RunFrame and CopyFromOutput after. This helper file treats a Picture as a top-down image: WriteSyntheticClip gives the writer picture.pixels.data() with picture.stride, and CompositeDirectly does the same for pass.LoadSource and pass.StoreOutput. To point the activation's src and dst bitmaps straight at Picture memory, a Picture has to share the bitmap's layout, meaning the same width, height and pitch at depth 32. That probably means its rows are no longer stored top-down from pixels.data(). So any code that wants a top-down view has to ask for it through top() and topDownStride() rather than taking the raw buffer and stride.

I am switching these call sites over rather than flipping rows in each caller. The frame source and the clip writer change the same way, so every path reads the same memory in the same orientation. When layouts differ, or the pass does not report kFilterParamSwapBuffers, the pipeline keeps copying. The bitmaps must get their own buffers back after the loop and before Finish. A test should check that pipeline output still matches CompositeDirectly frame for frame, that frames are not flipped, and that the run with no sinks still works.